Key columns are classified by searching the type text for words like "int", "time" or "float". An ENUM or SET whose member list happens to contain such a word, such as enum('paint','print'), is then treated as a numeric or time key, so its values can be written unquoted and its ranges cut wrongly. Key handling should follow each column's real type, and ENUM/SET keys should compare by their member order.

Right now key_class_of scans the raw type text with a case-insensitive substring search. "int" or "year" anywhere gives integer, "double", "float", "real" or "numeric" give floating, "datetime" is singled out as other, and then "timestamp" and "time" follow. The search covers the whole string, including quoted ENUM and SET member lists and names like "point", so the class depends on text that says nothing about the type. The caller's key_column then marks integer and floating keys as unquoted. An ENUM key can therefore go into SQL without quotes or be split by value. The server orders such a key by its member number, but it compares it against a text as a text.

The plan does not yet carry parsed ColumnDefinitions for the source's columns, and key_sort still works from the type text and collation. I will base key_class_of on the column's parsed type: is_integer or year gives integer, is_floating gives floating, and the timestamp and time types give their own classes. Everything else is other, with no special case needed for datetime. I will move key_column here and public so the key list and the compatibility check share it, and it will set a member flag from is_member for the range boundaries. Callers that passed type text, and the refuses_collation check, have to move to the definition. A test should check that an ENUM or SET whose members spell "int" or "time" comes out as other, quoted, and with member set. It should also check that int, year, float, timestamp, time and datetime each get the expected class.